When the server drops the connection partway through its greeting, after a partial line or after the first line of a multi-line greeting, the error says it closed "before its greeting". That is misleading. Users should be told the connection ended "during its greeting", and "before" should be kept for a server that sent nothing at all.

The failing-greeting test rows give one message to three cases. A bare close, a raw "220 partial" with no line ending followed by close, and a "220-" continuation line followed by close all expect code 999 with "The server closed the connection (before its greeting)". In two of those the server had already started its greeting, so the step the error names is wrong. The reader probably decides the wording from whether nothing has arrived yet. It should instead check whether any greeting bytes came in, complete line or not.

I'll keep "closed before greeting" on the old text. The two partial cases get a new "during its greeting" string, still with code 999. I'm also changing the multi-line row's first line to "220-start", which reads more naturally. The tests should pin the boundary exactly: zero bytes means "before", and any bytes at all, even an unterminated fragment, mean "during". The reply parser or its error text needs updating to match, and I still need to check where that message is built.